Several GStreamer call sites still release objects by hand: errors, debug strings, caps, allocators and feature lists. These manual frees are easy to get wrong or skip on early returns. Each should own what it receives through the project's GStreamer smart-pointer wrapper. Behaviour must stay the same.

In DecideAllocation, the allocator returned by gst_query_parse_nth_allocation_param arrives with a reference the caller must drop. Right now the code keeps it in a raw pointer, passes it to gst_buffer_pool_config_set_allocator, and then calls gst_object_unref on it if it is non-null. That works, but it is the same hand-written release the other call sites are moving away from. I plan to hold it in a GstPtr<GstAllocator>. The query writes into a local raw pointer first, and I then adopt that pointer. The out-parameter API needs a plain GstAllocator**, which is why I do not pass the wrapper itself.

The pool config takes its own reference, so passing allocator.get() is fine. The reference is now dropped when the function exits instead of right after the config call. It is held a little longer, but it is still released on both the early false return and the normal path. A null allocator must stay null and adopt must accept it, because the query may carry no allocation params. A test should run DecideAllocation both with and without a proposed allocator and check that the pool is configured and nothing leaks.